Several parts of the main window behave inconsistently. Three toolbar buttons (7, 8 and 9) do nothing when clicked. Commands, including adding smiles by drag and drop, run outside any shared command handling, so closing the window cannot wait for a command that is still running. Pack error messages and the start-up messages about a missing application data folder and a lock file always appear in the built-in language. The language dialog preselects the raw stored config string rather than the language actually in use. All of these should follow the common command and language behaviour.

Right now `CreateCommands` connects each button in its table straight to its handler, so a click runs the member function with nothing around it. ToolButton7, ToolButton8 and ToolButton9 are not in that table, so those buttons are dead. The drop handler in `HandleSmileListDrop` also calls `AddSmileFiles` directly. Because of this, nothing the window does can tell that a command is in progress. A close request could arrive while a command is still working on the pack.

I want every command to go through one wrapper, `RunCommand`, that tracks a running command. The table loop then wraps each handler in it, and the three missing tool buttons join the table. The exit button, BitBtn9, has to leave the table. All it does is ask the window to close. If it ran as a command, the close would find a command in progress and wait for that command, which is the click itself. So I connect it separately and call `BitBtn9Click` directly.

For the drop, I compute the drop position first and pass it into the wrapper by value. The file list is captured by reference. That is only correct if `RunCommand` runs its callable synchronously, before `HandleSmileListDrop` returns. I need to confirm that. If the wrapper ever defers the call, the list would be read after it goes out of scope.

On texts, the current code fills the four command messages at start-up through a `BuiltIn` helper that indexes `GeneralLang.Texts` directly. Later, `ApplyCommandLanguage` overwrites the same four from the chosen language, so two code paths must agree. I drop the helper and at start-up apply a built-in `TLang` (an empty name with the built-in flag) through `ApplyCommandLanguage`. Defaults and translations then share one path.

`ApplyCommandLanguage` also needs to cover texts that are fixed today. One group is the pack error texts, read from consecutive general keys starting at `EPackError::FirstGeneralKey`, one per error kind. The other two are the no-app-data and lock-file start-up messages, at keys 24 and 25. I have to check that the pack error range does not run into 24 or 25, or into the existing keys 15 to 18.

Other files have to follow. The window header needs the new text members, `PackErrorTexts` sized to the number of error kinds, and `RunCommand`. The general language table needs entries for the new keys, and the language files probably need matching lines. The `TLang` constructor must support a built-in instance. Whatever shows the start-up messages and pack errors must read these members rather than fixed strings.

`ToolButton11Click` currently preselects the language by passing the raw `gsLangDirectory` config string to `SelectByFileName`. It should preselect the language actually in effect, resolved against the scanned directory, so I use `ChosenLanguageFile(languages.Directory)`.

Tests should pin down several things:
- Each tool button, 7, 8 and 9 included, runs its handler exactly once and through the command path.
- The exit button closes at once, even while no other command is running.
- A drop inserts the files at the computed position.
- Switching language updates the pack error, no-app-data and lock-file texts.
- Before any switch, the built-in values match the general language defaults.